The usage text for the `plug camera` command lists fewer options than the command accepts. Users who read it cannot find gps_epoch, gps_fix, cal_offset and cal_gain, or the likely open_ms, close_ms and cool_rate. It also needs to cover the new subframe and read_rate options, which let a simulated camera turn off sub-frame readout and limit its readout speed. Without a complete list, these behaviours stay hidden.

The comment at the top of this file documents the control lines. For `plug camera` it stops at pattern=coords|sky. The parser already accepts gps_epoch, gps_fix, cal_offset and cal_gain, and probably open_ms, close_ms and cool_rate as well. I still need to confirm those three in parse_plug_camera. I am also adding subframe, a boolean, and read_rate, a number from 0 to 4000000000. They go into CameraOptions and are applied in make_profile with value_or. In CameraProfile, subframe defaults to true, and read_rate defaults to 0, which means "as fast as the reader reads". The usage text should list all of these, so nobody has to read the parser to find them.

I will keep the existing bracket style and wrap the new entries onto continuation lines aligned with the others. I will write the booleans as 0|1 and the numbers as N. Tests should check that `plug camera` with subframe=0 and a read_rate sets both values on the profile, that leaving them out keeps the defaults, and that a read_rate above 4000000000 is rejected.